The data sheet's helper for computing the default column heading in each data format ("X"/"Y1", "Group A", "Variable A", "Outcome A", or none for two-by-two) no longer belongs in the sheet-editing code. Drop it, along with its declaration and its unit test, so the module keeps only what it actually needs.

Right now `SheetColumnHeading` maps a `DataFormat` and a column index to an optional heading string. XY gives "X" over column 0 and "Y" plus the index after that. Raw, MeanSDN and MeanSEMN give "Group " plus the column letter. MultipleRegression gives "Variable ", LargerTable gives "Outcome ", and TwoByTwo gives no value. `SheetHeadingTest` pins down this mapping for every format except MeanSDN. I'm removing the function outright rather than keeping it around unused. Its header comment, its definition under the "Headings" section and the test all go, so the section and its test don't linger as stale scaffolding.

Before deleting it I still have to search the project for any remaining callers of `SheetColumnHeading`. If anything still calls it, the build breaks, so that code either has to move to whatever now supplies headings or be dropped too. The test goes away with the function rather than being rewritten, and the other tests in the file, such as the cell-editor test and the fixed display format test, stay as they are. Once the definition is gone, `ColumnLetter` and the `<optional>`/`<string>` includes might lose their last user in this unit. I'll check that, but I won't remove them unless they are really unused.